The FIFO tests around gap management and the two-thread stress run leave gaps. The gap test only asks for a give with a zero minimum, so nothing shows that a nonzero minimum can never produce half a frame. Nothing checks that a request exactly filling the room before the end is granted whole. The stress test pushes hundreds of megabytes, which is too slow to run under ThreadSanitizer, where it matters most. I want the whole-or-nothing rule pinned for every minimum, the exact-fit boundary covered, and a stress run small enough for sanitizer builds.

In GapManagementKeepsFramesWhole, the ring ends up with 100 bytes free at the end and the start still full. The test asks ReqGivePtr for kFrame with a minimum of 0 and expects 0. It then frees a frame and expects the give to wrap to the start of memory, leaving the 100 tail bytes as a gap. The minimum argument is probably where a partial give could slip in. A caller asking for at least 1 or 100 bytes could be handed the 100 tail bytes in gap mode. The current test never tries that.

I'll loop the first check over the minimums 0, 1, 100 and kFrame, and tag each failure with the minimum so a failing case names itself. The wrap request will use a minimum of 1, so a non-zero minimum still gets the whole wrapped frame rather than the tail piece. At the end, the test already checks that a 1001-byte request answers 0. I'll add a 700-byte request that exactly fills the room before the end and expect 700 back. That pins the boundary comparison, so the whole-give test doesn't become off by one and reject an exact fit. I'm taking the 700 figure from the state the test builds up. I need to recheck it against the positions after the gap skip, where GetTakePos is 1000.

The stress test pumps 200 MiB per configuration, one ring of 65521 bytes without gaps and one of 65536 + 37 with gaps. Under ThreadSanitizer that is probably far too slow to be practical. Race detection doesn't need volume, only enough interleavings. I'll drop both runs to 24 MiB, keep the odd ring sizes so pieces still straddle the wrap, and rename the test to TwoThreadsMoveMegabytesIntact. A comment will say the test also shows the give position publishes the bytes written before it.

Whether the FIFO's own ordering is correct for that claim still needs a look in the implementation. The claim only holds if the position store and load carry release and acquire ordering. The position-wrap test stays as it is.